When "Save As" is pointed at a file that already exists, the editor overwrites it without asking. It should first ask the user whether to replace the existing file, and go ahead only on a yes, so that a stray pick in the file dialog cannot silently destroy data.

Right now, triggering menu0_saveas takes the path from the save-file dialog and writes straight to it, whether or not a file already sits there. The failure-path test arms a site that makes creation fail, queues site.target() as the save-file answer, and expects only the "Cannot create file %1" message. Then it lifts the site and saves again, expecting no messages. Once the save path asks a yes/no question before replacing an existing file, these tests would have no answer queued for it whenever the target already exists. I don't yet know how the fake dialogs react to an empty queue, so I need to check that.

I want the confirmation in the save-as flow itself, driven by QFileInfo(...).isFile(), rather than relying on the platform dialog's own overwrite prompt. That keeps it testable through the fake dialogs. In the test I queue a true into yesNoAnswers only when the target is a regular file, before each of the two triggers. The first attempt may or may not have left a file behind, so I check both times instead of assuming. A separate test should cover answering no: nothing is written and the existing content is kept.